Saving a file via Files::Replace reports success even when the final folder sync fails on POSIX systems. Until the containing folder is synced, the rename may not survive a power cut, so the operator could believe a log is safely on disk when it is not. The save should report a folder-sync failure like any other failed write step. It should stay tolerant where the system simply cannot do better: a folder that can be written but not opened for reading, or a file system that cannot sync folders at all.

Today SyncFolder returns void on both platforms. On POSIX it opens the parent folder with O_RDONLY | O_DIRECTORY, calls fsync, and ignores every error: a failed open is skipped silently and fsync's result is discarded. In Files::Replace, the WriteStep::kSyncFolder step only checks the injected fault, then calls SyncFolder afterwards and returns IoStatus::Ok() regardless. So a real failure at the point that makes the rename durable is invisible to callers. On Windows the function is a no-op because MOVEFILE_WRITE_THROUGH already waits for the disk.

I'll make SyncFolder return std::error_code. Windows returns an empty code. On POSIX, a failed open returns LastError() unless errno is EACCES. A writable-but-unreadable folder is a legitimate setup, and failing every save there would only stop the operator logging. fsync failing with EINVAL is also tolerated, since some file systems cannot sync a directory at all. Any other fsync error becomes the result, and the fd is closed on both paths. I considered reporting everything, but that turns platform limits into hard errors with no remedy. In Replace, the injected fault and the real sync are chained in one condition, so both go through fail(WriteStep::kSyncFolder, ...) and the existing failure reporting covers them. Other callers of SyncFolder, if any, probably need a look now that it returns a value.

Tests should pin down that an injected kSyncFolder fault still fails with that step, and that a normal save still succeeds. The EACCES and EINVAL allowances are harder to provoke. A folder with write but no read permission would exercise the open path, though not when running as root.